The test suites find their helper scripts, libraries, data files and artefact folders through build-time path macros. Those paths break as soon as the test binaries are run from somewhere other than where they were built. Tests should find these resources relative to the program's own folder, so that a built test tree still works after it is moved or run from another directory.

In this file the HTTP test suite starts a single LoopbackServer in SetUpTestSuite and passes it ZK_HTTP_TEST_SERVER unchanged. That is a compile-time string, probably a path from the build tree or relative to it, so it only resolves when the binary runs where the build expected. The same pattern occurs across the tests: network peer scripts, the nsfs library opened with dlopen, Python writers, golden files and artefact folders. I want one shared helper that turns such a macro into a path under the running program's folder, and I will route every use through it instead of patching each suite on its own.

Here the helper returns a std::string, and LoopbackServer takes a C string. Passing c_str() of the temporary should be fine as long as the constructor copies the path or launches the server before it returns. I still need to check that it does not keep the pointer. The test itself should pin down that the server comes up and Port() is greater than zero when the binary is launched from a different working directory.